A download of the central bank's euro reference rates is accepted today when it holds USD, GBP and JPY rates and its last non-blank text ends in "Envelope>". An HTML page that carries rate attributes and happens to end that way can therefore replace the rates file. So can a document with no dated cube, or one holding only a handful of currencies, which silently strips most currencies from the file. Only the bank's real daily document should be stored. When a download is refused, the reason should say what it lacks.

Right now ReadRatesDocument gathers the well-formed rates and sets complete to one thing: whether the document, with trailing blanks trimmed, ends in the bare text "Envelope>". RatesDocumentUsable then asks only for complete plus USD, GBP and JPY. storeDocument refuses anything else with a single fixed message. Nothing checks that the envelope is actually the root element. Nothing checks that a dated cube exists. Nothing checks how many currencies the new rates keep compared with the kept file. So a foreign page with rate-shaped attributes can pass, and so can a thin document that wipes out most currencies.

I want to recognise the document's frame without bringing in an XML parser. The rest of this code deliberately scans raw text, so I'll stay with that. First I skip an optional UTF-8 byte-order mark, then blanks, then an optional "<?xml ... ?>" declaration, then blanks again. What follows must be "<" and a name. The name counts as the envelope if it is exactly "Envelope" or ends in ":Envelope" with a non-empty prefix. It must be followed by a blank or ">", not "/" and not the end of the text, so a self-closed or truncated tag fails. I keep that exact name. Completeness then means the trimmed text ends in "</" + name + ">", which is stricter than the old "Envelope>". A document closed by a differently prefixed tag now counts as cut off.

For the day, I take the first "<Cube time='" and need exactly "YYYY-MM-DD'" after it. All three parts must be digits. The month must be from 1 to 12. The day must fit a month table that gives February 29, and February 29 is refused unless the year is a Gregorian leap year. I store the ten characters as day and leave it empty otherwise. I use std::stoi only after the digit checks, so it can't throw.

RatesDocumentUsable takes an optional Why and reports the first thing missing, in a fixed order: no envelope, cut off, no dated cube, then no USD, GBP or JPY. That order matters for the tests, because a page that isn't the envelope at all should read "no reference-rates envelope", not "cut off". The count check belongs in a separate function, RatesCoverKept, because it needs the previous file. It counts how many kept codes appear in the new rates and accepts when held*4 >= kept*3. The integer form avoids floating point. An empty kept list always passes, since 0 >= 0, so a first download isn't blocked. storeDocument must read the previous file before the usability check, fold both checks into NotARatesDocument, and append the reason to its message. The fuzzer's stored-iff condition has to include the coverage check. I'll also add an invariant there: a usable document has an envelope, is complete, and has a ten-character day.

Tests should run the real fixture and edits of it. The cases are: no declaration after a byte-order mark, a rate-attribute HTML page, another root name, the envelope closed under another name, no time on the cube, a date of month 13, February 29 in 2023 versus 2024, letters in the date, and yen renamed. Each should check both the boolean and the exact reason. The fixture's day should read back as "2024-12-13". For coverage, with 30 kept codes, 23 passes and 22 fails, which pins the three-quarter boundary. 3 and 0 also fail. One check pins the message "only 3 of the 30 currencies held", and another confirms that an empty kept list passes.